The numeric-field check for table sources answers only yes or no. It refuses with a message naming the first record that is not a number, and it tells a caller nothing else. Import with a ready design now has to settle, for each field the design marks numeric, two things. First, whether the table's column really holds only numbers, and if not, which record and source line hold the first value that fails, and what that value is. Second, how many bytes the largest number takes on the handheld, sized the way the import sizes it. The existing refusal wording for the numeric-field check must stay as it is.

Today CheckCellSource walks the records with VisitCellRecords and skips lines of zero length, because a save drops them. It counts the rest as records, tests the field's cell with IsNumber, reports progress every kProgressEvery records, and returns NotANumber straight from inside the visit. The line number the visitor receives is ignored. Nothing about the sizes of the numbers is kept. A caller that needs that information, such as the design-driven import, would have to walk the table a second time and repeat the same rules.

I plan to lift the walk into a public CheckNumbers that fills a NumberCheck. That struct holds an optional NonNumber with the record ordinal, the source line and the value copied out (the view does not outlive the visit), plus number_size, the largest stored size seen, starting from 1. To stop early I return a refusal with an empty message from the visitor. Afterwards I tell that refusal apart from a real read error by whether non_number is set: if it is set, the result is Ok and the caller decides; otherwise the visitor's status passes through unchanged. CheckCellSource then becomes a thin wrapper that turns non_number into the same NotANumber refusal as before, so its message and behaviour stay put. I would rather keep one walk than have the import duplicate it, and returning data keeps the refusal wording out of the importer.

For the size I add StoredSize. For a value of at most nine plain digits it uses NumberSize, the way the import sizes it. Anything with a sign or more digits gets format::kMaxNumericSize, because such a value may not fit a smaller size. It is only called once IsNumber has passed. Whether an empty cell counts as a number depends on ParseInt32, and that still needs a look.

The other visitors (quoted, split and workbook rows) now pass cells through FieldCells. As a result, `field - 1` indexes the design's field order even when the columns are mapped. Tests should pin down several cases: the first non-number's record, line and value; that empty lines are not counted as records; number_size across "7", "12345", "-3" and a ten-digit value; that a read error still comes back as an error; and that CheckCellSource's message is unchanged.